The test helper that spawns child processes can't bound how much memory or CPU time a child may use, and it can't report how much memory a child actually held. Hostile files made of millions of small parts can exhaust a runaway reader unnoticed. Tests need to cap children and then assert how much memory refusing or reading such a file cost.

Today Child forks and sets the descriptors, clears the signal mask, changes into the folder and execs. wait() polls waitpid every 10 ms for up to two minutes and keeps only the status. A reader that walks millions of parts one by one can therefore grow without bound, or spin for minutes. We also learn nothing about its footprint, so a test cannot tell a refusal made by counting from one made after reading everything.

So I am adding an optional Limits argument, defaulted, so existing callers need no change. In the child before exec, a positive megabytes value sets RLIMIT_AS and a positive processorSeconds value sets RLIMIT_CPU; zero means no limit. Under AddressSanitizer I skip the address-space limit, because its shadow memory reserves terabytes of address space. In wait() I switch to wait4 so I get rusage back, and keep ru_maxrss in kilobytes. That peak covers the child and any of its own children it waited for. peakMegabytes() exposes it. Tests should check that files with too many parts are refused within the limit and that files at the boundary are still read.